UI captions, buttons, groups and hints are tagged for translation with bare integer keys such as 660 and 661. These numbers say nothing about which text they stand for, and a wrong number goes unnoticed. Each translation key should be named and type-checked by the compiler.

Today Caption, Check, Group, Button, Page, AddEdit, TranslatedHint and MakeAction all take an int key that they pass to SetTag. In the code find bar, "Suchen" is 660 and "Nicht gefunden" is 661. Nothing links those numbers to the text. Any integer compiles, so a typo or a reused number silently shows the wrong translation.

I'm changing those helper signatures to take a TextKey, which is a named enumeration. Every call site then has to use a named value: in this file TextKey::Find and TextKey::NotFound. Other dialogs need the same kind of swap, such as Ok and Cancel in OkCancelRow, and TestLink for the link-test hints. I also need to check that SetTag and SetColumnTags accept the new type.

Each named value must keep the old number, or the existing translation lookups will break. A test should confirm that Find maps to 660 and NotFound to 661, and that the labels still get translated.